The shared test database fixture has no way to read rows back from the database. Tests such as the race-control corrections test each define their own query helper and their own temporary folder, database and message setup. That duplicated plumbing should live once in the common fixture so every test can read rows the same way.

The fixture today gives tests a folder, a database with canned message boxes, a helper to store a lap, and `conta` for a single count. It also has a static `contenuto` that reads a whole file through QFile. The corrections test cannot use it because it needs whole result rows, optionally bound to a pilot name. So it carries a private `righe` over its own `Database`, its own `QTemporaryDir` and its own `MessaggiFinti`. I move that row reader into the fixture as a member that uses the fixture's `db`. It keeps the same shape: one optional string parameter, bound only when it isn't null, and each row collected column by column into a list of QVariant.

`contenuto` goes away with its QFile include. The CSV test now calls a free `contenuto`, which probably comes from aiuti.h, so I include that header here. I still need to check that aiuti.h actually declares `contenuto` and the `Righe` alias the new member returns, because the corrections test drops its own alias. That test then derives its bench from the fixture, uses `db` instead of `letture`, and calls `righe` without passing a database. The existing checks on lap times and lap counts exercise the new member as they did the old helper, so they keep pinning it down.